NEC pattern cuts carry their own plane type with Elevation and Azimuth values. Meanwhile the rest of the program already uses its Plane type, with kE and kH, for the plot plane. Every boundary needs a hand translation between the two, which is easy to get backwards. Cuts, the shown plane and cut requests should use the program's one plane type throughout.

Today the pattern-cut header defines its own plane enum. NecPattern stores Shown in it and Offers takes it, and PlotNecBlock and ShowCut accept it. SetPlane in the UI maps Plane::kE to CutPlane::Azimuth and everything else to Elevation. MarkPlane checks Offers with CutPlane and then greys MenuCommand(Plane::kE or kH). So the same fact is spelled two ways, and each caller repeats the mapping.

I'm removing the CutPlane enum and using lobemap::Plane, with kE standing for an azimuth cut and kH for an elevation cut. PatternCut::Plane gets a comment saying so, and the header pulls in core/plane.h. The member is named Plane, the same as the type, so it needs the qualified lobemap::Plane.

The Cuts.Elevation and Cuts.Azimuth fields and the error messages keep their elevation and azimuth wording. Only the selector type changes. The default for Shown becomes kH, matching the old Elevation default.

Every user needs updating: the --cut option parsing, the fuzzer, AsPrinted, ShowPolarization, and the tests. SetPlane's mapping shrinks to an identity. The existing test should still find that kE yields set.Plane kE and that ShowCut(kH) switches to kH.